The log view test fixture carries a one-line helper, Write, that only forwards to WriteFile with the fixture's path. The fixture's other helper, Append, does real work, but Write adds nothing except a second name for the same operation. A reader has to look it up to learn that it overwrites the file and does nothing more. I want the tests to state directly that they overwrite the log file at the fixture's path, with no indirection, and with the test behaviour and assertions unchanged. This is part of a general tidying of the test suite.

In the LogViewTest fixture, Write(text) simply calls WriteFile(path, text). Append is different: it reads the current contents, adds the new text and writes the result back, so it earns its place as a helper. Write hides nothing and saves only the path argument. The call sites become ambiguous because of it. Next to Append, view.Open and view.AddLine, a bare Write("c\r\n") could be read as writing to the view instead of the file on disk. Writing WriteFile(path, ...) makes it plain that the test is replacing the log file.

I will delete the member and change every caller to WriteFile(path, ...). The callers are the Latin-1 loading test, the sparse-file setup in the ten-million-byte limit test (which goes on to resize_file and Append), the check that opening while visible does not reload, and the paused-lines test. I could instead rename Write to something like Overwrite, but that keeps a wrapper for a single call. Inlining is the smaller and clearer fix. Append stays as it is because it does combine two operations. I should search the file once more for any remaining Write( calls, because a missed one would stop the build instead of changing behaviour quietly.

The other test files in this tidy-up follow the same aim. Two of them fold paired checks into single expressions such as EXPECT_NEAR, or put the measured value into the failure message. No new test is needed here. The existing tests already pin the behaviour: the whole file loads as Latin-1, the limit test keeps its exact file_size assertion, and a reopen while visible leaves the text as "b". Every assertion should pass exactly as before.